The caption rule for an interface entry is tested as part of the main form, as a static member of TMainForm, though it only reads an entry's alias and description. It belongs with the interface list. It should be reachable and tested there, so it keeps working when the main form is split apart.

Today the caption is built by TMainForm::IntfCaption. Its table test sits beside the tray picture tests in the main form's test file. The main form is being taken apart: picture choice goes to TTrayDisplay, the program's spine to TProgram, and the settings controls to the settings form. The caption logic depends on nothing but an entry's Alias and Description, so it fits the interface list better. I'll make it a free IntfCaption taking a TInterfaceEntry, and move its test into the interface-list test file in pv::test. I prefer that to hanging it off TTrayDisplay just because the tray text uses it. Callers in the display and the settings form will probably need updating to the new name, and the interface-list header likely needs to declare it.

The test table keeps its existing rules. An alias and a description give "alias (description)". Either one alone is returned as is. An alias made only of blanks counts as absent. A non-blank alias and its description keep their surrounding whitespace and tabs untrimmed. Two empty strings give an empty caption.